Reading a document checks the path and then reads it, but each step looks the path up again. If a file or a folder on the way is replaced by a symbolic link between the check and the read, the read quietly follows it to some other file. The read should reach exactly the document that was checked, and fail clearly when the file system has changed in the meantime.

Today `read_checked_document` resolves the canonical path several times. `is_regular_file` stats it with links followed, `::stat` stats it again for the size, and `read_text_file(path, ...)` opens it by name once more. Each lookup walks every component again, so the file that passes the checks need not be the file that is read. Adding `O_NOFOLLOW` to the final open would not be enough, because it covers only the last name, not the folders above it. Instead I open the document's folder once, refusing links, and do the status and the read relative to that folder. `open_checked_document` does this and sorts the result three ways. A link found on the way or at the name gives `changed`, which I report as a read failure with the too-many-links error. A missing name or a non-regular file gives `other`, which keeps the unsupported-document error. A plain file gives `regular`, and its `st` feeds the size limit. The name check `is_supported_document` moves ahead of this, since it needs no file access.

One edge case: a stat failure used to give `documentInspectFailed`, and now a vanished file reads as unsupported. The read goes through a new `read_text_file` overload taking `DocumentAt{file, path}`, and the create path gets the same folder-relative treatment. Tests should show that a regular file still reads and the size limit still applies. A folder should come back as unsupported. A link in place of the document, or in place of a folder on its path, should fail the read with the too-many-links error.